The simulator has no way to get results out except printing or saving the whole experiment. Users want to export the recorded data as CSV and the display as an image file, copy the readout or the display to the clipboard, and open a timestamped log of what they did during an experiment. This matters for lab reports and for later analysis in other tools.

Today the main window offers Load, Save, Print and Print Setup on the File menu, and a View menu with zoom. There is no Edit menu and no window showing a history of actions. I plan to add File entries for exporting records and the display, an Edit menu with Copy Readout and Copy Display, and an Experiment Log entry under View. Each gets a click handler in MainWindow. The log window follows the lazily created, owned-pointer pattern the other dialogs use, with a logViewer() accessor and a logViewer_ member. The log needs times, so the experiment gets a clock callback that returns wall-clock time as HH:mm:ss. That keeps the experiment itself free of Qt.

Two private helpers keep the handlers short. ExperimentName gives the saved file's name, or "not saved" before any save or load, for export headers and the log. WriteExport writes the bytes whole and warns on failure, naming what failed, such as "Records". RefreshLogViewer updates the log window only when it is open and the log has grown, so a closed window costs nothing. Tests should check the CSV text, the "not saved" name, that a write failure produces a warning, and that log entries carry the clock's time.